The simulated host can only hand out a solid as the prism of its profile. Real solids modelled in other programs arrive with arbitrary facets, including degenerate ones such as a bow tie with no area. The simulated host should be able to hold and hand out such given facets, so that code handling them can be tested. Moving the element should move those facets with it.

Today SimHost::solid builds every solid from prism(profile(id), width, start, frame). So a test can never feed the study a solid whose facets differ from a clean prism. The case I want to cover is a facet folded over itself. Its fan triangles from the centre add up to area, but the polygon itself has none. The element data is getting a facetOutlines list of global polygons, where empty means "use the prism". In solid(), when that list is non-empty, I return it as it stands: one Facet per outline, with no holes. I add nothing else, because the test checks that the prism is not also handed out.

moveElements currently moves the outline and the holes. The given facets are global points too, so a rigid motion has to move them as well. Otherwise they would drift apart from the axes. Rather than writing a second copy of the nested loop, I walk both holes and facetOutlines through a small list of pointers. Tests should pin down that the facets come back translated, in the same count and order. The study test should show that the bow tie is never chosen as the wall's face.